When the last rename batch is rolled back from its journal outside the file list, the list still shows those items as renamed, and its plan still reflects the old locations. After such an external rollback, the list should mark the undone items as back under their old names and keep only the ones still renamed.

Right now TFileList only learns about undone renames through its own ExecuteRollback. That function reports the moves to FPlanner with NoteMoved and returns the number of failures. If the batch is rolled back from its journal somewhere else, every item keeps isRenamed set and keeps its RenameOrder. HasRenamedFiles and the planner then describe a state that no longer exists. I'll add a method that takes the journal numbers of the items that remain renamed, probably because their undo failed. Every renamed item whose JournalItem is not in that set gets cleared: isRenamed becomes false and RenameOrder becomes -1. An unordered_set keeps the lookup cheap.

I could replay every move into the planner the way ExecuteRollback does. I won't, because the moves were made elsewhere and I don't have them. Instead I set FPlannerStale so the folders are read again for the plan. TFolderList needs the same method, and it also has to restore FRealName and update the locations below each folder. Tests should check that items in AStillRenamed keep their state, that the others are cleared, and that items which were never renamed stay untouched.